When a MIDI device is unplugged or the MIDI server stops while Kelvane has a port open, the output side has no way to learn of it. Sends on a port that closed that way fail with a generic invalid-handle error. The device lists are built by stepping the selected output and input through every device number, which changes the selection and fails while a port is open. What is wanted: lists read fresh from the service at any time, an output that can follow its device when the numbering shifts, and clear "device is gone" errors until the port is reopened.

Right now TMidiOutput only knows open or closed. WriteShortMessage and WriteSysEx call Check(mrInvalidHandle) whenever open_ is false, and WriteEvent raises "MIDI Output device not open". So a musician whose device disappeared sees the same text as someone who never opened a port. The listing helpers call SetDeviceID on the live object for every index, and SetDeviceID refuses while open. Reading the list therefore moves the selection, or fails outright while a port is open.

For listing, I'll give each side a DeviceNames method that asks the connection for PortNames in one look and updates DeviceCount_ from it. The default PortNames walks PortCount and PortName and stops at the first failure. The output also gets VirtualPortName, which asks PortName for id -1 and returns an empty string when the service has no such port. I could have relaxed SetDeviceID instead, but overwriting DeviceID_ on an open port is the bug itself, so a separate read-only path is cleaner. The listing utilities then just assign the result.

For loss, I'm adding a gone_ flag next to open_. DeviceGone closes the api_ only if it was open, because the service may report anything for a device that no longer exists, and I ignore what it says. It then clears open_ and sysexPending_ and sets gone_. A small ClosedResult helper picks mrDeviceGone or mrInvalidHandle, and both write paths use it. WriteEvent checks for the gone case before its generic raise, so the musician gets the service's removed-device text. OpenPort and ClosePort reset gone_, so only a fresh open or a deliberate close clears the state. FollowMovedDevice just updates DeviceID_ while the port stays open. Lost forwards to the connection and is true only while open.

Tests should pin these points. After DeviceGone, short, sysex and event writes all raise the device-gone text, not invalid handle. A later OpenPort or ClosePort brings back the ordinary closed behaviour. DeviceNames works while the port is open and leaves DeviceID_ alone. DeviceCount matches the list length. The list stops at a port whose name lookup fails partway. Whatever detects the loss and calls DeviceGone or FollowMovedDevice, probably a watcher fed by WatchDevices, still needs a look.